The program has no way to call a web hook when the song on air changes. I want a Web Hook page that calls a URL, with its own delay and header, whenever the song changes, and a Test button on that page. Adding the page must not crowd the tab captions: every tab still has to fit in the default window.

The window test pins the first-start size at 636 by 363, and the look tests resize skinned windows to that same size. They then check that every tab caption, panel and template fits. A new Web Hook page adds one more tab to PageControl. At 636 wide the row of captions probably no longer fits, so I am widening the default to 700 and keeping the height at 363. The window test, the skinned-window helper and the list of sizes the look test walks all need the new width, and I leave a short comment so the reason for the figure stays clear. The designed default size in the form itself also has to change, and it still needs a look.

The engine gets its own delay timer for the hook, of the same kind as the title's, and its own HTTP client, because the hook's server is not the stream server. It also gets a way to send the hook now, for the Test button. An engine test checks several things: the delayed call carries the expanded URL, the header and the JSON body. When Active is off, a change makes no call, but the Test still calls. A refusal message masks the header value. The header is saved protected but reads back intact after reload.